When the device reports a port-2 mode the mode list does not recognise, the main parameters sheet greys out the port-2 speed combo and its write button. Only the information mode should lock the speed. Any other mode, including an unknown one, should leave the speed editable, so users are not blocked from setting it.

Right now ShowMainParam enables ComboBoxBaudComB and BitBtnWriteBaudComB only when modeIndex equals kModbusMode. An unrecognised mode gives a modeIndex of -1, so it falls into the disabled case, the same as the information mode. That is the wrong default. The one mode that actually fixes the second port's speed is information, at index 0. I'll flip the condition so the controls are disabled only when modeIndex is 0 and enabled for everything else. That covers -1 and any other known modes. I'm not adding a sentinel for the unknown case, because keying on the single fixing mode is simpler. After this, kModbusMode may have no use left in this function, and that still needs a look.

The else branch, where the whole block is missing, I leave as it is. In the test table, the "unknown mode" row (word 14 = 2) should now expect the port-2 speed to be usable. The Информ. row should still expect it disabled.